The unused-constraint warning decides on its own, by walking the XML again, whether a dependency "finds" a constraint. That copy of the rule can drift from what the model really builds. If it drifts, a constraint could be reported as unused even though it was wired into the model, or the other way round. The warning should reflect exactly the constraint columns the dependencies actually filled in the Q and T matrices, so that it can never disagree with the model it describes.

Today warn_unused_constraints takes the ModelIndex. It loops over every design_activity and output child of the root. For each dependency element whose text names no data item (first_named on index.data is negative), it looks the name up in index.constraints and marks it used. This repeats the resolution logic that builds the matrices elsewhere. The two can diverge in lookup order, in which elements count as dependencies, or in how duplicate names resolve, since first_named picks the first match. The column the builder chose may differ.

The matrices already record the truth. I want a small helper that walks an array of KAVROW rows and, for each cell, sets used[col]. Each row's cells are bounded by rows[r].count. I apply the helper to dt->Q over dt->n rows, and to dt->T over dt->nR rows only when nR > 0, because T is probably unset without outputs. The used vector stays sized nQ. This assumes every Q and T cell column lies below nQ, which I still need to confirm in the builder. The warning loop and its message stay as they are. The function no longer needs the index, so the call in kavelon_process_xml drops that argument. The stale comment becomes one that says the rule is exactly the filled columns.

Tests should pin down three things. A constraint referenced only from an output (a T cell) is not reported. A constraint whose name is shadowed by a data item is reported. A model with no outputs does not touch T.